When a type library imports another library, the loader caches what it has read. If the imported file is rewritten on disk between two loads of the importing library, the second load still resolves references against the old contents. A type renamed in the imported file keeps its old name, or fails to resolve. Tools that rebuild a dependent .tlb and reload the parent get stale type information and have no way to notice. A rewritten import should be read again, so that each load reflects what is on disk at that moment.

The test file already covers where an import is found: beside the library, through the Wine registry, or on the search path. There is also a ClearTypeLibCache entry point, so imported libraries are probably cached process-wide and keyed by path or GUID, not by file identity. The gap is that nothing invalidates a cached entry when the file behind it changes. Clearing the whole cache on every load would fix staleness, but it throws away the sharing that makes the cache worth having. So I want the cache to remember something about the file it read, probably its last write time and maybe its size, and to reparse when that no longer matches. I still need to read the loader's cache code to confirm the key and where to add the check.

The awkward edge case is timestamp resolution. A rewrite can land in the same filesystem tick as the first write, and then a modification-time check sees no change. Any real fix has to accept that, and a test must not depend on timing luck. I'll have the test force the new write time to at least two seconds past the previous one, which covers coarse filesystems. Comparing size as well would help when a rewrite does share a tick, but IPen and IFountainPen give different byte lengths only by chance, so size is a bonus, not the guarantee.

For the test I'll build a Desk library with msft_builder. It imports a Pens library from pens.tlb, and IDesk inherits from an imported interface with a fixed GUID. The loop writes Pens declaring that GUID as IPen, loads desk.tlb, and checks that the implemented type's ref is resolved and named IPen. It then rewrites Pens so the same GUID is IFountainPen, loads again, and expects the new name. Calling ClearTypeLibCache before and after keeps the test independent of the others.